When a second copy of the program is started from a shell or a script, it quits at once with status 0 and prints nothing, so the person starting it cannot tell why nothing happened. It should say on stderr that another copy is already running and name the lock that copy holds. The simulated program, which drives no cable, currently shares the real program's single-instance lock, so neither can run while the other is open. The simulated program should be able to run beside the real one. It should still refuse a second simulated copy.

Today RunProgram takes a SingleInstanceLock on a fixed name, kInstanceName "Tessarin", that is private to the program file. If Acquired() fails, it returns 0 before the QApplication or any window exists. That silence is the whole problem for someone starting from a terminal. Because the name is hard-coded, the simulated build competes for the same lock as the real program.

I will give RunProgram a third parameter, the instance name. Its default is the real program's name, so existing callers keep their behaviour, and the simulated entry point passes its own name. The two names become public constants in the header, so the simulated main and the tests can use them. That entry point probably still needs a look so it passes the simulated name. I prefer a parameter over choosing the name inside RunProgram from a build flag, because the test can then drive both cases from one binary.

On refusal, there is no window and so no dialog. I write one line to stderr. It gives the executable's base name, taken from argv[0] after the last slash, or "quendra" when argv is empty. It says another copy is already running and gives platform::InstanceLockPath(instanceName) so the user can see which lock is held. I still return 0 and still touch no files. The header comment must now say "per lock name" and "saying why on stderr".

The test points XDG_RUNTIME_DIR at a temporary directory, so the locks do not collide with a real running copy, and restores it afterwards. For each name, it takes the lock and checks that the other name's lock is still free. It then calls RunProgram with that name and a path-style argv[0] while capturing stderr. The test pins down four things: the return is 0, Form1 is unchanged so no window was made, stderr starts with the base name followed by the message, and the lock path appears in the output. It also asserts that the two names differ.